The printer backend and the printer setup dialog each carry their own copies of small helpers: reading a printer's numeric default, mapping a duplex code to a "sides" value, and comparing printer names without regard to case. These copies have already drifted apart. All of them should behave the same way, from one shared place.

Today the backend reads the "copies" default with std::stoi inside a try/catch and falls back to 1. The dialog has its own Number helper, which returns the fallback for empty text and on any exception. The backend's SidesOf takes an int32_t and returns nullptr for an unknown code. The dialog's SidesOf takes an int16_t, returns "", and its callers test the result with *SidesOf. The backend also has a private SameName that lowercases both names. I am declaring DefaultNumber on PrinterInfo, plus SamePrinterName and SidesOfDuplex, next to PrinterList, so both users share one definition.

I use nullptr for an unknown code because an empty string is easy to pass on by mistake. This means the dialog's checks must change to null tests. Tests should cover DefaultNumber with empty, non-numeric and numeric values; duplex codes 1–3 and codes outside them; and names that differ in case or in length.